The tick benchmarks only measure a single monitor. Now that "All Monitors" and the trigger guards exist, a tick checks every monitor's outer corners and edges and may ask whether a button is held or a fullscreen program is in front. None of that work is timed. I want benchmarks for a tick over several monitors, both for the pure decision and for the whole running program. I also want each tick benchmark to report how many allocations it makes. The tick runs ten times a second for as long as the program runs, so it should allocate nothing, and a regression should show up as a number.

Today the benchmark file has `BM_DecideTick`, which feeds `DecideTick` a single-screen `TickInput`. It also has `BM_TriggerMonitorTick`, which drives a `Running` app by firing `FormTimer(kTriggerTimerId)` on the options window with the cursor at 640,400. Neither one sets `allMonitors`, `monitors` or `guards`. So the new code paths are not timed: the per-monitor corner and edge search, and the guard queries at outer edges. Nothing anywhere says whether a tick touches the heap.

For allocations, the simplest portable approach is to replace the global `operator new`/`delete` in the benchmark binary itself. The replacements bump a `std::atomic<size_t>` and forward to `malloc`/`free`. That needs no external profiler and no hook in the library. I also cover the array forms and the sized `delete` overloads, because the compiler may call the sized ones. A zero-byte request becomes one byte, and a failed `malloc` throws `std::bad_alloc`, to keep the standard contract. The allocate and free helpers are marked `[[gnu::noinline]]`. Otherwise the compiler could see `malloc` and `free` inlined into the operators and pair them across a new/delete, and the count would no longer match reality. The aligned and nothrow forms are not replaced, so those allocations would not be counted. That is probably acceptable for this code, but it is worth remembering.

A small `CountAllocations(state, run)` helper reads the counter before and after the timed loop. It reports the difference as `allocs_per_tick`, using `benchmark::Counter::kAvgIterations` so the value is per iteration, not a total. Building the fixture happens outside that window, so setup allocations do not pollute the figure. I wrap the existing `BM_TriggerMonitorTick` loop the same way. `BM_DecideTick` keeps its current loop.

For the layout I use three monitors in a row: one left of the primary at negative x from -1920, the 1280 by 800 primary, and one to the right ending at 2560. This catches negative coordinates and monitors of unequal height. `BM_DecideTickThreeMonitors` turns on every corner and edge except the last trigger. It gives a `fakes::FakeScreen` as the guards and marks a menu as visible and showing from trigger 6 with bounds inside the primary. It then sweeps the cursor across the whole 4480-pixel width along y = 799, the primary's bottom row. The sweep crosses both inner and outer edges, so the guards are asked at the outer ones, and the cost is averaged over all positions rather than a single lucky one.

`BM_TriggerMonitorTickThreeMonitors` sets `AllMonitors` in the options, installs the same monitors on the fake screen, and rests the cursor at -1,400. That point sits on the inner edge between the left monitor and the primary, where nothing may pop up. I fire one tick before counting, because the first tick hides the resting pixel. That is one-off work that a steady-state measurement should leave out.

The file needs `<atomic>`, `<cstddef>`, `<cstdlib>`, `<new>` and `<vector>`. These are benchmarks, not tests, so they assert nothing. What I will watch is that `allocs_per_tick` reads zero for all three tick benchmarks. The correctness of the multi-monitor and guard decisions belongs in the DecideTick table tests, not here.